Every fuzz target repeats the same boilerplate LLVMFuzzerInitialize that only calls the shared startup routine. It is easy for a new target to leave it out and then run without the offscreen platform, the quiet message handler or a QCoreApplication. The shared fuzz header should set all of this up for every target that includes it.

Today the shared header has a StartApplication function. It sets QT_QPA_PLATFORM to offscreen, installs QuietMessages, and creates a QCoreApplication that is never destroyed, because libFuzzer exits after Qt's statics are gone and a destructor running then would crash. Each target then defines its own LLVMFuzzerInitialize that does nothing but forward argc and argv to it. That is duplicated code, and a target that forgets the hook silently loses the setup. I am moving the extern "C" LLVMFuzzerInitialize into the header itself, outside the fuzz namespace, and referring to fuzz::QuietMessages. I am deleting StartApplication and the per-target definitions.

The catch is the one-definition rule. A non-inline function defined in a header gives multiple-definition errors if two translation units of one binary include it. That holds because each target is a single file that includes the header once, and I will note this in a comment. I also need to remove LLVMFuzzerInitialize from every target, including ones I have not reached yet. The test is simply that each fuzz binary builds and links, and runs its inputs without Qt noise.